The acceptance run does not cover what happens when a user gives the application something it cannot use. If a Word document is dropped on the converter page, it is left out without a word. A page range that cannot be read, such as "1-5-2", and an output name such as "../x" that points outside the output folder are not tested either. The wanted outcome: each of these is refused with a message titled "Note" that names the problem. Blanks around page numbers are accepted, and no PDF ever lands outside its folder.

Today dropsFiles drops seven files, including the Word document, and only checks that six reach the converter list. Nothing says the seventh was refused. The page-range step types "3,1" and moves on. The creator step drops the letter and goes straight to the start button and the "Select output folder" dialog, so the output name is never challenged. The application is now meant to speak up in all three cases with a window titled "Note". That window must be dealt with, or every later step in the run stalls behind it.

The same pattern comes up three times: wait for the note, photograph it, dismiss it, make sure it has closed. I will put that in one helper, answerNote. It polls AppDriver::windowNamed("Note") until it is non-empty within g_uiTimeout, takes a screenshot under the step's name, sends Return to that window, and waits with waitForWindowGone. I drive it through m_app like the rest of the suite and do not reach into Qt widgets. That way the test sees what a user sees, and the screenshot records the message as shown on screen. Failure texts such as "no message came" and "the message stayed" make a stall easy to read.

In dropsFiles the note comes once the other files are in, so I answer it before comparing the file count. For the range, I type "1-5-2", press Return, click btn_start, and expect a note. The start button must still read idle afterwards, because the run never began. Then I select all and type "1, 3" to pin down that blanks around numbers are accepted. This also changes the pages from 3 and 1 to 1 and 3. Any later check on the converted pages probably relies on that and still needs a look.

On the creator page I set the first row's lineEdit_output_name to "../x" and click start, and the note should come before any folder dialog. After dismissing it I rename the row to "letter" so the existing outputNames check still expects letter.pdf, memo.pdf and photo.pdf. As a final guard I assert that no x.pdf exists in the test home's Documents folder. That is probably where "../x" would have ended up if the name had been honoured.

Each refusal gets its own screenshot ("drop-refused", "range-refused", "name-refused"), so the messages can be checked by eye. The texts and tool tips also need translated versions, and the translated-screens test should show them in every language. The app-side work in the list, row and start handling has to land alongside this test for it to pass.